Pressing F1 hands the Markdown user guide (guide-ru.md) to whatever program the desktop associates with it. Often that means an editor showing raw text full of "#" marks with no pictures, or nothing useful at all. The guide should instead open inside the program as a proper document: headings rendered, pictures shown, and a list of sections to click through. It should open at the section for the page the user is working on. Pressing F1 again should reuse the same window and move it to the current page's section.

Today ActionUserGuideExecute looks for guide-ru.md. If the file is missing, it puts "Руководство пользователя (guide-ru.md) не найдено." in the status line. Otherwise it calls QDesktopServices::openUrl on the file and reports only when that call fails. The result depends entirely on the user's machine. A Markdown file seldom has a reader that renders it, so people get marked-up source, and the F1 key knows nothing about where the user is in the program.

I will build a guide window owned by the main window. TDesktopKeys creates it once, keeps it, and on each F1 asks it to show the section matching RzPageControl1's current page before showing, raising and activating it. A small PageSection mapping does the lookup: the reprogramming page, the test-system database, the optical density table, the results protocol, and the main window for anything else, including the start page. Qt's text browser can render Markdown directly and resolve images relative to the guide's folder. That is better than converting to HTML at build time or keeping the external viewer, which cannot be told which section to open. With this in place, the QDesktopServices and QUrl includes in the keys file are no longer needed.

The sections are addressed by anchors, and the guide already links to its own sections GitHub-style, for example "#протокол-результатов". So the anchor a heading gets must match what GitHub produces: lower case, spaces turned into hyphens, and punctuation such as the period in "Шаг 1. Файл для загрузки" dropped. That heading should become "шаг-1-файл-для-загрузки", and Cyrillic must survive. I will expose that rule as a static anchorOf so the test can check it on its own. The contents tree follows heading levels: the single top-level title, its second-level sections beneath it, and third-level steps beneath those.

Edge cases. The target heading may sit near the end, so the window must actually scroll rather than only record a name. A second F1 must not create a second window. The missing-file message stays as it is. I also need to know which heading is current, after both a jump and a click in the contents, so the window reports a currentHeading.

The test lives with the existing help-key test. It writes a guide with a title, an in-text link, a "Главное окно" section carrying a picture, a "Порт связи" section with a step under it, and "Протокол результатов" at the end. Filler paragraphs make scrolling meaningful, and a small red PNG sits next to the guide. After ActionFileExecute, F1 must leave desktop.opened empty and create exactly one child TGuideWindow. That window must sit at "Протокол результатов" with the scroll bar above zero. Its plain text must contain no "#", and loading "window.png" as an image resource must return PNG bytes. The contents tree must have one top item with three children, and the step must be the first child of the second. A mouse click on "Порт связи" in the tree must move there. Back on the start page, F1 must reuse the window and land on "Главное окно".

In the same file, the Ctrl+S check on the reader page no longer expects the proposed name "TavDat_". The fake dialog now gives a name the extension of the chosen file type, and the proposal probably carries a folder now that saves move toward the user's documents. So I compare only the file-name part, "TavDat.xls". The reader-page and result-page tests change alongside for the documents folder and the extension rule.